The code that turns a QImage into JPEG or BMP bytes in memory is written out by hand three times: in the seed generator that builds the picture corpus, in the bitmap unit tests, and in the JPEG loading benchmark. Each copy sets up a buffer and an image writer, then sets quality and progressive scan slightly differently. I want all three to use one shared test-support routine, so a fix or tweak to encoding happens in one place. Every seed, test and benchmark should still produce the same kind of pictures as it does today.

In this seed program, a file-local `Encoded` function opens a `QBuffer` over a `QByteArray` in write-only mode. It builds a `QImageWriter` for the requested format, applies the quality (default -1) and the progressive flag (default false), writes the image, and returns the bytes. The return value of `write` is ignored, so a failed encode just yields whatever ended up in the buffer, probably nothing. The picture seeding loop calls it for the JPEG variants (baseline at quality 50, progressive at 80, grayscale at 30) and for the 24-bit, 8-bit, 32-bit and 1-bit BMP variants. Each result is wrapped with `Prefixed`.

The bitmap test's `Jpeg` helper and the benchmark's `SplashSizedJpeg` repeat the same buffer-plus-writer sequence. The test version hard-codes quality 80 and checks `writer.write` with `EXPECT_TRUE`. The benchmark version uses quality 50 and never sets the progressive flag. Three copies of one idiom is the real problem: they can drift, and none is reusable.

I'll put the routine in a shared support header under the test namespace as `test::EncodedPicture`. It keeps the same shape as `Encoded`: image, format, quality defaulting to -1, and progressive defaulting to false. Keeping that shape means every call site here changes only in name. The other obvious option is to promote one of the existing copies, such as the test's `Jpeg`. I don't want that, because it is JPEG-only with a fixed quality, and this seeder also needs BMP and several qualities. I'd also rather not have a helper that calls gtest macros inside a routine the benchmark and seeder link against. The helper should stay neutral and report failure through an empty result. The test can then assert `EXPECT_FALSE(bytes.isEmpty())` itself.

Edge cases come down to keeping behaviour the same. Quality -1 must still mean the writer's default, because the BMP seeds pass no quality. Progressive must stay off unless asked for, since only the `.progressive.jpg` seed requests it. Format names come in as both "JPEG" and "jpeg". I expect Qt's writer to treat them the same, but the shared helper should pass the string through unchanged rather than normalise it. The indexed, mono, grayscale and ARGB conversions happen before the call, so the helper shouldn't touch the pixel format.

In this file, once `Encoded` is gone, the `QBuffer` and `QImageWriter` includes are no longer needed here, and a `using zindo::test::EncodedPicture;` keeps the call sites short. `QImage` is still needed for the scaling and conversions. In the benchmark, `QImageWriter` goes away but `QBuffer` stays, because it is probably still used on the reading side with `QImageReader`; I'll check that before touching it. The bitmap test needs the new include, and its own `QBuffer` and `QImageWriter` includes may become unused, so I'll check those too. The build files for the seeder, the tests and the benchmark probably need the support directory on their include path, or the support source linked in, if the helper isn't header-only.

For tests, the existing bitmap tests that decode `Jpeg(...)` output, both baseline and progressive, already exercise the helper end to end, and the empty-bytes check catches an encoder failure. A small direct test of the helper would be worthwhile. It should check that BMP output starts with the BMP signature and JPEG output with the JPEG start-of-image marker. It should also check that a progressive request yields a different stream from a baseline one, and that an unknown format gives an empty array.